When text is masked before being sent to the model, each line goes through the same redaction rules whatever kind of file it came from. Some secrets and assignments only read as secrets in the context of a particular file type, such as a dotenv or config file. Other times, ordinary content in one format gets over-redacted because a rule was written for another. Model-bound masking should be able to take into account what kind of file the text belongs to, including when a file is read in cut pieces. Output meant for a person should keep its current behaviour.

Right now SecretMasks::Masked takes a plain function pointer of type string(string_view) for the per-line rules. It first masks known secret values and runs RedactKeyBlocks over the whole text, then applies the line rule and console::MaskLogSecrets to each line through MaskEachLine. ForModel passes redaction::RedactLineAfterKeyBlocks and ForPerson passes RedactCredentialsLineAfterKeyBlocks. Neither rule knows where the text came from, so a per-line decision can't depend on file format. The free helper MaskedHead, which masks a possibly truncated head and trims LongestForm bytes when more follows, calls ForModel with no file context either.

I want to thread a redaction::FileKind through the whole chain. ForModel and MaskedHead each take a kind. Masked takes a LineRules type that accepts the line and the kind, and the lambda captures both. A global or thread-local "current file kind" would avoid touching the signatures, but it would be fragile with nested or parallel reads. Passing the kind explicitly keeps each call self-contained. ForPerson has no file context and should behave as it does today, so it passes FileKind::kUnknown. That means the credentials rule also has to accept a kind.

Other pieces have to change along with this. The LineRules alias and the FileKind enum need declaring. Both redaction line functions need the new parameter. The header declarations for ForModel and MaskedHead need updating. Every caller of ForModel and MaskedHead must supply a kind, and callers with no file should probably use kUnknown. Tests should check two things. First, with kUnknown, ForModel and ForPerson output is unchanged. Second, a kind-specific rule changes the masked result for lines of that kind, including through MaskedHead when more_after is true, where the trailing trim must still keep the text valid UTF-8.